The spreadsheet writer has two gaps. First, it writes a cell that holds only a time of day (a date with no calendar day) as a plain number. LibreOffice shows it as a fraction, not a time. Second, it writes every cell in full even when the cells next to it are the same. A long column of one value, or many identical rows, makes content.xml grow very large, and readers can refuse it. The wanted output writes time-only cells as real times. It also writes runs of equal cells and rows once with a repeat count, the way LibreOffice does, so the file stays small.

Today `append_table` walks the sorted cells. It writes empty gaps as repeats through `append_empty_rows` and `append_empty_cells`. Every cell that holds something is written on its own, so a thousand equal cells produce a thousand equal elements. `append_date_cell` sends serial 0 and serial 60 down the number path. For 60, the phantom 1900-02-29, that is right because it has no calendar date. For 0 it is wrong: a day-0 value is a time of day, and ODS has a time value type for it. `kContentHead` declares date and boolean data styles but no time style.

For times, I'll add a time-style and a cell style for it next to the existing date style, using the same long hours, minutes and seconds parts. A day-0 value goes to a new time cell. It writes office:time-value as a duration, "PT" plus zero-padded hours, minutes and seconds. Any fraction of a second is added as six digits with trailing zeros trimmed, and the value ends with "S". The visible text stays `date_text(date)`. Serial 60 keeps its number treatment. I'll build the value from `date.microseconds()` so whole and fractional seconds come out exact.

For repeats, the comparison rule comes first. Two cells are merged only if they would be written identically. Floats are compared by their bits, because 0 and -0 are written differently. Dates are compared by serial and by the bits of the time. Strings get a cheap size and last-byte check before full equality. Arrays and records are never merged. A cell joins the open cell run only when it directly follows the previous cell (gap 0) and matches the run's value. When the run closes, the repeat attribute is inserted just after "<table:table-cell" at the run's start. Inserting is cheaper than holding the element back, since runs of more than one are the uncommon case.

Rows are harder. A row can only be known equal to the previous one once it is fully written. I'll compare the finished row's bytes against the run's row with memcmp, and if they match, drop the new row and bump the count. To skip most comparisons, the check only runs when the row directly follows the previous one and its first cell is in the same column and written alike. A gap of empty rows closes the row run before the empties are written.

The fiddly part is offsets. Inserting the repeat attribute moves everything after it. So the open cell run has to close before the row end is appended. When a row doesn't extend the run, the new run's start must be recomputed from its size after `close_rows` inserts, not from `row_start`. The last row also has to finish, and the row run has to close, before the table ends. While I'm here, integers will be formatted with `std::to_chars` into a stack buffer instead of `std::to_string`. I'm assuming `append_float_cell` accepts a string_view, which still needs a check.

Tests should cover these cases:
- A column of equal values gives one cell with table:number-columns-repeated.
- Identical consecutive rows collapse under table:number-rows-repeated.
- A gap between cells, or a row that differs only in a later cell, breaks the run.
- 0 and -0 stay separate.
- A non-adjacent equal row after empty rows is not merged.
- A day-0 time writes "PT..S" with a trimmed fraction, while serial 60 stays a float.

A round trip through the project's own ODS reader, if it handles repeats, would confirm the expanded values match.